When the keyring refuses to store a completion receipt, the receipt is still sent from memory, but the user is never told. If they quit before the server answers, the reward is lost silently. They should be prompted to unlock the keyring.

Today `AppModel::complete` calls `storeCompletion()` before it sets `confirmationPending` and the confirming message. When the keyring write throws, the catch block in `storeCompletion` swallows the error with only a comment. It relies on the store being offered again before the next attempt. The receipt is still sent from memory, which keeps the reward if the server answers. But a quit before that answer drops it, and nothing asks the user to fix the keyring. I'll make the catch assign the keychain failure text, `ControllerFailure::current(ClientError::invalidResponse()).userText()`, to `message`. Because `complete` assigns `text::confirming` after storing, the order would overwrite that text. So I'll move the store to after the confirming message is set. Then a refusal leaves the keyring prompt visible. I'll also update the comment to say only a quit before the answer loses the receipt.

The existing test scripts a 503, so the message would already have moved on by the time it checks. I'll switch it to a held request. That lets me assert, while the request is in flight, that one request was sent, confirmation is pending, nothing is stored, and `message()` equals `keychainText`. Then I release the 503 and keep the rest of the retry checks as they are.